The card-update tests check the free-space rule in two places that overlap. One test exists only to check whether there is enough space, and the removal-accounting test also ends in either "completed" or "nospace". The refusal path is checked closely in one place and only by its final phase in the other. I want the space checks in one table-driven test. When the update is refused, that test should check the full behaviour: no download, an unchanged card, the phases seen and the log lines. This keeps the suite smaller and avoids drift between two tests of the same rule.

Today the space rule is covered by spaceRule and its _data rows. It serves two new charts of 5000 and 9000 bytes, which round up to five clusters of 4096. It counts the old a.vl2 as one cluster to be removed. It then sets free space to exactly enough or one byte short. In the short case it checks the phases "init" then "nospace", a zero request count, an unchanged card tree and the "enought space" log line. removalAccounting already produces a nospace outcome, but only for the layouts where the old files are not counted. There it compares just the last phase, so the stronger refusal checks exist in one test and not the other.

I want removalAccounting to carry the whole space story, so I will drop spaceRule and its declarations. The removalAccounting scenario already fits the job. The new n.vl2 is eight clusters and free space is two clusters. The old files are six clusters when they are counted, which is exactly enough. When they are not counted, the update falls six clusters short. The existing comment says "six clusters short without the old files", which reads from the failing side. I will rewrite it to say that eight clusters are needed and that two free plus six removed just cover it, because the passing rows now test the exact-fit boundary.

In the test body I will snapshot tree(card()) before runUpdate. I will also check the "Disk Size Of New Chart" log line, which should be 32768 for eight clusters, next to the existing "Size Of Files To Remove" check. Then I will split on counted. Counted rows must end in "completed". Rows that are not counted must show exactly the phases "init" and "nospace" and the "You don't have enought space on chip!!" line. They must also show no request for /files/n.vl2 and an unchanged card tree. This means a refusal happens before any download and before anything on the card is touched. The misspelling in the message is the real text the tests already expect, so I will keep it.

This costs something. The old "one byte short" row checked the comparison at one-byte resolution, and the uncounted rows are short by six whole clusters. Clusters still set the exact-fit side, since the counted rows pass only when removed space is added to free space with no slack. I accept losing the byte-level row to avoid keeping two setups of the same rule. If that boundary turns out to matter, a data row can be added later rather than a separate test.

No other file should need a change. runUpdate, serve, publishManifest, tree, mLog and mServer are already used this way by the removed test. The unknown-cluster-size test stays separate because it covers a different condition.